Polling a Modbus TCP slave at an IPv6 address such as tcp://[::1]:port has no end-to-end check today, so a regression in bracketed-host handling or in reads at the top of the register range could go unnoticed. The poll command should work there and print the correct values.

The poll command tests already run against real peers: a pymodbus TCP slave and an RTU slave on a pseudo-terminal pair. The TCP peer probably listens only on IPv4 loopback. That leaves two things unexercised: a URL whose host is a bracketed IPv6 literal followed by a port, and a read that ends at the very last holding register. I want one test that pins down both, run against a real slave rather than by unit-testing the URL parser. It needs a way to start the pymodbus slave bound to ::1, which I plan to expose as a Tcp6 mode. It also needs a helper that tells whether the machine has IPv6 loopback, so the test calls GTEST_SKIP on hosts without it instead of failing.

For the read I use --type=3, --address=65535, --length=2 and --format=ulong-msrf. The 1-based address 65535 maps to registers 65534 and 65535, which are the last two. This catches any off-by-one or 16-bit wrap in the address arithmetic. The slave has to hold 0xFFFE and 0xFFFF there. The exact output is then "465535: <4294901759>" followed by a bare "465536:" line, and the exit code should be 0, with stderr shown if it is not.